When "Дальше" is pressed on a folder left behind by an interrupted install of this suite, setup only warns that the folder exists, so the user must pick a different one. Setup should reuse that folder. It should also remember exactly which folders it created, so a failed install can be undone cleanly.

Today KNextClick in TInsDir refuses any existing folder. It shows kMsgFolderExists and stays on the window. For a new folder it calls platform::CreateFolderTree and records nothing about what it made. Because of this, an install that died halfway leaves its folder blocking the next attempt. A rollback also has no way to tell which parent levels setup created and which were already there. I will use package::HoldsInstallMarker to recognise a folder whose only reason to exist is an unfinished install of this version. In that case I close with eidc_CloseOk, set TookOverUnfinished, and list that folder as the only entry in CreatedFolders. A folder with no marker, or with another version's marker, still gets the warning.

For new folders I switch to package::CreateFolderLevels. It returns the levels it created, outermost first, and stops at the first failure. That is better than re-deriving the list afterwards, and the rollback can use it. LastFolder is now set before the marker check, so both paths that use an existing folder record it. The header needs a comment for the new members. A test should cover the list of created levels, all three marker cases, and that the takeover shows no message.